The script compiler can be driven to exhaust memory or stall start-up by a small hostile script. Today it only counts macro tokens. It does not bound how many bytes macros produce, how large the whole preprocessed output grows, or how big a script or included file may be. Each of these needs a firm limit.

Right now CompileOptions caps include depth, macro depth, macro expansion count and maxMacroTokens at four million. TextToken only increments a token counter while expanding. A few long tokens repeated through nested macros can still pile up far more bytes than the count suggests. Append pushes every piece into output_ with no ceiling, and FileSource reads a FILE* to the end. I want byte budgets next to the token budget, plus a per-file size cap enforced before reading, so an oversized file is refused unread.

I'm adding maxMacroBytes (8 MiB), maxOutputBytes (32 MiB) and maxFileBytes (16 MiB), and lowering maxMacroTokens to one million now that bytes are bounded too. These are uint64_t, so the header needs cstdint. The compiler side counts strlen+1 per macro piece and piece.size()+1 per output piece, because each piece is read back with a blank. It reports each overflow once. File reads go through a whole-file read with the cap, so FileSource keeps only the text constructor. Tests should check that each limit triggers a single error just past its bound and that a file over maxFileBytes is rejected.